When the renderer cannot read an input file, write a program file or rename its temporary file into place, it reports only "cannot open <path>" or "cannot write <path>". The user can't tell a missing file from a permission problem or a full disk. The messages should give the system's reason. A missing input should be reported as "cannot read".

Today readFile reports a failed ifstream open as "cannot open " plus the path. writeFileAtomically reports the same fixed "cannot write " plus the path in two cases: when the flush of the temporary file fails, and when std::rename fails. None of these says why. I will append ": " and std::strerror(errno), which needs <cerrno>. Reading errno after an iostream failure is not guaranteed by the standard, though common library implementations probably do set it on open failures. The wording for reads becomes "cannot read", which matches what the refusal test expects for a missing input.

In both write paths I must build the error string before calling std::remove on the temporary. remove can itself fail and overwrite errno, and then the message would give the wrong reason. So the assignment moves above the cleanup. A test should check that reading a nonexistent file produces "cannot read" with the path, and that the message carries a reason suffix. The exact strerror text depends on the platform, so the test should not compare it verbatim.